Reading the text out of a temporary variant, such as one a late-bound member call returns, copies the whole string even though the variant is about to be destroyed. A temporary that already holds text should hand it over instead of copying it. Every other case should stay as it is, including the errors raised for values that cannot become text.

Today TVariant::AsString() is a single const member. If FType is VT_BSTR it returns a copy of FText. Otherwise it returns the FText of ChangeType(VT_BSTR), which may throw. A temporary variant, the usual result of a member call, pays for a full string copy and then throws its own buffer away. AsDispatch already solves the same problem with a const & / && pair, so I will do the same here for consistency. The const & overload keeps its body. The && overload moves FText out when the type is VT_BSTR and otherwise forwards to the const & overload. That keeps one conversion path, and its errors come out unchanged. Callers holding an lvalue still get a copy.

The test should compare AsString on a kept value with AsString on a temporary copy. It should use empty text, a non-ASCII string, a 40-character string (probably past any short-string buffer, so the move is a real handoff), an int, a bool, a double, and empty, null and missing variants. For each one it should check that both the result and the EOleSysError code match.